With an objective that has no lower bound, such as f = -sum(x), a run climbs to huge values. On a granularity grid it then either ends with "setDeltas: deltaFrameSize at index 1 is not a multiple of granularity" or sends an infinite point to the blackbox. It should instead end cleanly, with its best finite point.

Double::isMultipleOf rounds the quotient _value / g to the nearest integer m. It then accepts _value only if |_value − m·g| < 1e-13·|m|. That fixed bound is deliberate, so the test does not move with EPSILON. But the product m·g is itself rounded. When the granularity or mesh size is huge, near 1e297, that rounding is a few ulps of _value, which is far above 1e-13·|m| when m is small. So a true multiple is rejected, and setDeltas then fails.

I keep the absolute bound and add a relative escape: the offset is also accepted if it is at most 4·DBL_EPSILON·|_value|. I do not swap the old test for a pure relative one, because the fixed test has to keep its meaning for ordinary values. Loosening it by EPSILON would break that. Four ulps covers the rounding of the quotient and of the product. DBL_EPSILON needs <cfloat> in this file, so I should check that it is included. A test should run the unbounded "negsum" case over several dimensions, directions and grids. It should check exit status 0, that "setDeltas" never appears, that the run ends with the message saying the precision of the numbers ended it, and that every point evaluated is finite and on its grid.